Two updates of the same device can run at once today. That happens when two CLI runs, a fleet and a GUI session, or two fleets name the same address and port. Two transfers at the same time, or one arriving while the other is writing, can break the device's program. I want only one update per device at any moment, across all processes. A second update should wait a short, settable time for the first to finish. If the device is still busy after that, it should end as "no connection" (exit 3), say who holds the device, and leave a record that --skip-done does not count as having touched the device.

In RunOne the CLI goes straight from its input checks to the --skip-done check and then to the dialog's link setup. Nothing stops another process from working on the same address:port at the same time. The GUI path in CUpdateDlg::OnVersionUp has the same gap. The shared helpers LockDevice and BusyCause come from device/busy.h, and each front end calls them. The GUI takes the lock after its input checks and fails with "connect" when the lock is refused.

In the CLI I take the lock right after the early input failures and before the --skip-done check. The order matters. If this process waits while another update finishes, it must then read the history that update wrote, or it would update a device that is already done. The lock is held until the record is written, so the next waiter sees it. The wait callback prints the holder's pid, when one is known, and the wait in seconds to stderr. With --events it also emits a "busy" JSON event. The holder pid can come from either the lock or the callback, so I prefer deviceLock.holder() and fall back to the captured one. If the lock is not held, there is no error, and no stop was requested, I write a NoConnection record at step "connect" with the busy cause. It gets start and end times of UtcNow, because no transfer happened. If a stop was requested I fall through instead of calling it busy. When the lock fails with a real error, I still proceed unlocked rather than refuse the update.

The fleet has already read the history once. Its child should only consider records written since, so DoneDevices::Read takes o.historySeen as the starting offset. limits.busyWaitMs is passed through as well, so the dialog layer knows the wait too.

Other changes go with this. There is a new --wait-busy option, rejected together with --history. There is a hidden --history-seen option. The fleet probably needs to pass the size from DoneDevices::size(). TouchedDevice must ignore busy NoConnection records, so a busy miss does not hide the device's real last update. Tests should cover these points:
- A second run on a held device waits, then ends with exit 3 and a busy cause.
- --wait-busy 0 does not wait.
- A busy record does not change the --skip-done outcome.
- A record written while waiting does make the device count as done.
- Reading from an offset skips the earlier records.